The expectation header pulls in <regex> for every file that includes it. That makes each of those files slow to compile, although only the expectation code ever builds or runs a pattern. Users of the header should not pay that cost. The behaviour of `matches` expectations must stay exactly as it is today.

Today the header includes <regex> because Expectation stores the compiled `matches` pattern as a shared_ptr to a const std::regex. Every file that includes the header therefore parses the whole regular expression library. Yet only expect.cpp builds the pattern, in parse_expect, and uses it, in state_holds. I declare an incomplete struct Regex in the header and store a shared_ptr<const Regex> instead. A shared_ptr needs no complete type where it is only copied or destroyed, because the deleter is captured at make_shared. That does not hold for unique_ptr, so I prefer shared_ptr. In expect.cpp I define Regex as a wrapper around a std::regex. Construction keeps the same ECMAScript and __polynomial flags and the same regex_error catch. state_holds reads e.regex->re.

Other files may have been getting <regex>, or perhaps <set>, <sstream> and the like, through this header, so I need to check every includer. The tuner frontend test uses std::regex directly. I rewrite it without regex: it reads each line with sscanf, then rebuilds the expected line from the parsed parts and compares them exactly. A test should show that `matches` still matches, that a bad pattern is still refused, and that the tuner test still finds the three failing-read lines.